When no tray icon is available and the schedule is started, the main window is minimised and its status bar says that the schedule is running and that Command > Stop Schedule stops it. Bringing the window back, from the task bar or by a second start that comes back as a tray request, quietly stops the schedule. Nothing tells the user this, so they may think backups still run. The hint should say from the start that restoring the window stops the schedule. Once it has stopped, the window should say so and explain how to start it again.

Right now there are two ways out of tray mode. ShowYourself calls VelsumData::Instance().StopSchedule(false) when m_trayMode is set. OnIconize, for a tray-less restore, does the same stop in a CallAfter lambda. Neither touches the status bar, so the old ScheduleWithoutTrayText stays up and even points to a menu command, when a restore is what actually stopped things. I'll put both paths through one helper, LeaveTrayModeAndSay. It only sets the new stopped text when we were in tray mode and StopSchedule reports that it stopped something. That way a restore while the schedule is already stopped, or a second call, does not overwrite a later status. The OnIconize lambda keeps its deferred form and just calls the helper, which checks m_trayMode again at that point. The helper also emits VelsumTestReport("schedule|stopped") so desktop tests can see the event. I will rewrite ScheduleWithoutTrayText to describe the restore behaviour and add ScheduleStoppedText, and declare the helper in the header.

For tests, the existing tray-less test has to expect the new running text. After ShowYourself, it should check that tray mode is off, the scheduler thread is not running, and the status bar shows the stopped text. A desktop test under a window manager should restore the window from the task bar. It should then wait until tray mode ends and expect the same message.